Every engine test class repeats the same per-case setup and teardown: open a fresh store, check that it opened, and close it afterwards. Some of them also settle queued notices first. That boilerplate should be shared so every test gets the same lifecycle. The services tests also clear their caches in an awkward, indirect way that should read plainly.

Right now TestServices holds its own unique_ptr to an EngineStore. Its init creates the store, verifies that it opened and calls clearAll. Its cleanup calls clearAll and then resets the store. The items, options and watchers tests each copy the same init and cleanup, and only the watchers one settles before closing. I'm moving all of this into a shared EngineTest base. Its cleanup settles, resets the store, and then calls a virtual afterEach, so each class keeps only its own check. For services, afterEach just calls clearAll. That drops the clear in init, so after this it runs only after each case. That should be fine, because every case then leaves the caches empty for the next one.

In clearAll, two lines only work by side effect. One evicts the image caches by passing a date a year in the future. The other drains the download queue by looping on takeQueuedDownload until it comes back empty. I'm replacing them with clearImageCaches and clearDownloadQueue, which I probably need to confirm exist in the engine or add there. The existing services tests should pass unchanged, and that is what verifies this.